When a read is refused because the path is not a regular file, callers of ReadRegularFile cannot tell a folder apart from a FIFO, device or socket without comparing error strings. Reading a folder should report that case explicitly in the result, and its message should be the system's standard "is a directory" text, so callers can react to folders (for example with a clearer prompt) dependably.

Right now OpenRegularFile fstat's the opened descriptor, and for anything that is not S_ISREG it sets status to ReadStatus::NotRegular and picks one of two hand-written messages, "Is a folder, not a file" or "Not a regular file". ReadRegularFile just forwards status and error into ReadResult. The only way to know a folder was the cause is to match that English string. I want a boolean on ReadResult, isFolder, set from S_ISDIR in the same branch. For the message I'll use std::strerror(EISDIR) so it reads the same as other system errors, and I'll keep "Not a regular file" for the rest. Callers that compared against the old folder text will probably need a look.

OpenRegularFile is public and other code may call it, so I'd rather not change its signature. I'll move the body into an internal OpenRegular in an anonymous namespace that takes an optional bool* isFolder, make OpenRegularFile a thin wrapper passing nullptr, and have ReadRegularFile pass &r.isFolder. The pointer is written only on the not-regular path, so regular files and missing paths keep the default false. The test should check that a folder gives isFolder true and a FIFO gives false, both still refused without waiting.